The About box keeps its three child widgets in members named Picture1, Label1 and Command1. The names say nothing about what each widget is, and they clash with the project's usual trailing-underscore style for members. The members should have names that say what each widget does: the logo, the identification text and the OK button. The window must look and behave exactly as it does now. The Qt object names must stay the same, so anything that finds the widgets by those names keeps working.

Right now AboutWindow's constructor makes a QLabel for the logo picture, a QLabel holding aboutText() as plain text, and a default OK QPushButton whose click calls accept. It puts them in a QGridLayout with a fixed size constraint. The members are called Picture1, Label1 and Command1, which gives no hint of their role. The class comment also still calls the dialog "frmAbout". I'm doing the same cleanup on the splash window, renaming its members to picture_, caption_ and closeTimer_, so the two dialogs should match.

I'll rename the members to logo_, identification_ and okButton_ in both the header and the constructor. In the header I'll also change the class comment to say "The About box". I'm keeping the setObjectName strings "Picture1", "Label1" and "Command1" as they are. Tests or style lookups probably find the widgets by those names, and changing them would be a separate, riskier change. Layout positions, spans, alignment, column stretch and the fixed size constraint all stay as they are, so this is a pure rename and no behaviour changes.

Since the members are private, the compiler will catch any use I miss inside the class. Even so, I should search for the old names in case something outside the class uses them, such as a friend or a test helper. A test should check that findChild still finds "Picture1", "Label1" and "Command1" with the same types. It should also check that the label shows aboutText() as plain text, that the button is the default and closes the dialog with accept, and that the window cannot be resized.